When only one layer of a big cell space is shown, for example a vis_slice through a 100×100×100 Cell-DEVS model, the frame still costs about as much as showing all million cells. Every hidden cell is still handed to the driver as a collapsed cube. A slice should cost what it actually shows. The benchmarks also need to show this. They measure per-frame draw calls but not how much geometry goes to the driver, and nothing times a sliced million-cell frame. Slices along x and z should both be covered, since along z the shown cells sit furthest apart in storage.

Today the cell batch hides a cell by collapsing its corners to one point. The cell stays in the draw lists, so the driver still processes its indices. A slice of a million cells leaves about 990,000 degenerate cubes in every frame. The only cost counter is the draw-call count, and that cannot show this waste: the number of calls barely changes whether a cell is hidden or not.

I plan to keep a list of spans of cells that are sent, in storage order. Long runs of hidden cells, of at least kSkippedRun, are cut out of these spans. So are hidden runs at either end of the space. addRun then clips each run against the spans. I could drop every hidden cell one by one instead, but that breaks the lists into many small runs, and a short collapsed run costs the driver less than a split.

The spans must be rebuilt whenever hidden state changes, either in build or when setCell flips m_hidden. When nothing is hidden, the clipping is skipped entirely. The z case is the hard one. There the shown cells are single cells nine hidden cells apart, so the gaps are short and get sent collapsed. For that case I can only check the picture, not an index bound.

Alongside the span work, I add an index counter next to g_drawCalls, counted in drawInParts and drawEdges and exposed as indexCount(). runFrames reports it per frame. A new benchmark, BM_FrameMillionCellsSlice, shows layer 50 of a 100³ space along the axis given as its argument, with arguments 0 and 2. It times each frame after sceneChanged and reports median_ms, indices and draw_calls per frame.

The GL test should check two things for slices along each axis. First, the picture matches cubes drawn one by one with the same cells shown. Second, where the shown cells form rows or layers, the indices sent stay within 36 per shown cell, that is 3,600 for a layer of 100.